The hover tooltip for a class appointment is drawn with fixed light colours: a pale background, black text, a light grey separator line and a fixed border. The label colours it is given are also used exactly as passed. With a dark system colour scheme, the tooltip stands out as a bright box, and some coloured text can become hard to read. The tooltip should follow the light or dark scheme like the rest of the window, and its text should always stay readable against its background.

Right now `form_tooltip` sets its palette's Window to `kBackground` and its WindowText to `Qt::black`. `makeLine` paints separators in a fixed `QColor(215, 215, 205)`. `setTextColor` writes whatever colour the caller passes straight into WindowText, and `paintEvent` outlines the widget with a raw `kBorder`. None of this looks at the active palette, so under a dark scheme the tooltip stays bright. A colour chosen for a light background, passed into `setTextColor`, may also lose its contrast.

Other views are moving to `ScreenColors`, so I'll use it here too instead of adding a separate dark-mode branch in this file. Built from the widget's palette, `adapt` maps the fixed light colours (background, separator, border) to the current scheme. `ink` replaces the hard black text. `legible` keeps a caller's label colour readable against the palette's Window colour. For the border in `paintEvent` I can use `ScreenColors::of(this)`, because there I have the widget and not a palette copy. `setTextColor` reads the label's own palette, which probably inherits the tooltip's adapted Window, but I should confirm the labels are created after the tooltip palette is set. `paintEvent` still fills the rectangle with `kBackground` directly, so that fill also needs a look so it matches the adapted Window colour.

A test should build the tooltip under a dark palette and check three things: the Window colour is no longer the light `kBackground`, the text colour contrasts with it, and a colour passed through `setTextColor` stays distinguishable from the background. Under a normal light palette, the colours should probably come out as they are today.